Template dialogs are always placed with fixed 6 x 13 dialog base units, whatever font they actually use. Choosing a larger dialog font, or laying dialogs out in another font in tests, leaves controls cramped and text clipped. Dialogs should grow in proportion with their font.

Right now DluToPixelsX and DluToPixelsY hard-code base units of 6 across and 13 down. So every control rectangle comes out the same size, even though the dialog font can be any family or size. The builder's comment says the conversion assumes an 8 pt font, and the old workaround only widened one-line labels that got cut off. What I want is for the conversion to follow the dialog's own font: a quarter of its average character width across and an eighth of its height down.

I'll keep the two functions and give each a base-units parameter that defaults to the plan values. I'll also add a small BaseUnits struct with equality and a kPlanBaseUnits constant of {6, 13}. That way existing callers and constexpr uses keep today's results unchanged, and PixelRect and BuildControls can pass through units measured from the real font. The plan constant also has a second role: it is the reference for pixel-planned things like pictures, run-time lists and column widths, which then scale by the ratio. Rounding stays as it is, (x*base+2)/4 and (y*base+4)/8. A test should pin these down: the defaults match the old values, and doubling the base units roughly doubles the result.